In the convert dialog, pressing Escape while a text box is offering a list of names does not close that list. Escape should dismiss the offered names and keep the dialog open. Pressing Enter to convert should also close any open list rather than leave it hanging on screen.

Today takeWindowKey only steps in for WM_KEYDOWN in a text box. It moves focus on Tab and Shift+Tab, and on Enter it runs onCommand for the default button. Escape falls through and returns false, so the text box and the dialog keys get it the usual way. The list of offered names is then never dismissed by our code, and Escape probably ends up closing the dialog. I want Escape handled first, before the other keys. It should call a helper that closes the offered names for msg.hwnd and returns whether a list was actually open. That way Escape is consumed only while names are offered, and otherwise still reaches the dialog keys. Enter should call the same helper before converting, ignoring its result, so no list is left behind.

The helper is new and lives elsewhere in the class. The comment on takeWindowKey in the header needs updating to mention Escape. Tests should cover four cases. Escape with a list open closes it and leaves the dialog up. Escape with no list goes on to the dialog. Enter with a list open closes it and converts. Tab behaves as before.